The project's public functions and document methods still use PascalCase, such as WriteWholeFile, UpdateItems and StartTestDownload, and on PortfolioDocument AddItem, GetItemPositions, GetQuotations, IsBeingUpdated and GetItem. The Qt-facing code beside them, like runningUpdates, rowCount, statusOf and setShowFileOnError, is camelCase, so call sites mix two styles on one line. Names should follow a single lower-camel convention across the codebase, with no change in behaviour, so that the API reads consistently and new code has one clear style to follow. The download hub tests must keep building and passing afterwards.

Today this download hub test fixture writes its page with WriteWholeFile, adds items through m_doc.AddItem, and drives downloads through the free functions UpdateItems and StartTestDownload. It checks results with GetQuotations, IsBeingUpdated and GetItem, and GetItemPositions supplies the positions to update. Right beside those calls it uses m_hub.runningUpdates(), m_status.rowCount(), m_status.statusOf() and m_status.setShowFileOnError(), which are lower camel. One assertion can therefore contain both styles, and this is the inconsistency I want to remove.

The cause sits in the declarations, not in this test. The document class and the helpers for files, downloads and time were named in PascalCase, while the hub, the status model and the window code follow Qt's lower-camel style. I'm renaming at the source: the PortfolioDocument methods and the free functions writeWholeFile, updateItems, startTestDownload, isFinalCode, settleUnmatchedPage, connectionStatusText, makeLocalTime and formatLocalTime. Each caller then follows. This test file is only one of those callers. It needs the spelling of every call updated, and nothing in what the calls do changes.

I'm going with a straight rename, without keeping the old names as forwarding aliases or wrappers for a transition. Aliases would leave both spellings valid, and the mix would creep back in. Every caller is inside the project, so the compiler finds each missed site as an unresolved name, and nothing outside the project depends on the old spelling. Arguments and return types stay the same. So do the FileError::None comparison, the positions vector and the optional-like result of getQuotations that the tests dereference with back() and empty(). The rename therefore carries no semantic risk.

The scope needs care. The fixture's own helpers in this file, Add and Until, are test-local and I leave them alone here. That is also true of Final, Collect, Codes and Config in the neighbouring download test, though its AddItem helper, which wraps m_doc.addItem, becomes addItem. ItemKey, ServerConfig, DownloadHub and other type names keep PascalCase, since only functions and methods move. The settings fields, server.url, conversion and textBeforeValue, are already lower camel. Beyond this file, the download test, the main window test and the connection status test call isFinalCode, settleUnmatchedPage, anyBeingUpdated, makeLocalTime, formatLocalTime and connectionStatusText, and they need the same treatment. The headers, sources and any other callers of these names still need a look so the build is consistent.

One edge is free functions that a test suite is named after. The connection status suite is currently TEST(ConnectionStatusText, ...). I'm renaming it to connectionStatusText to match the function, which gtest accepts as a suite name. Also, renaming a member to a name a class already uses could collide or hide an overload, so I'll let the build confirm that no new name clashes.

No new test is needed, because behaviour stays the same. The existing ones already pin down what matters. AnUpdateRunsFromTheCommandToTheHistory still has to store 22.65 for the found item and leave the missing item empty, with neither item still updating afterwards. It must also leave one status row reading "Error: Text not found!". TestDownloadsOnlyShowTheirResult still has to show the three prompter messages in order, write no quotations, and leave zero status rows and zero running updates. If these pass unchanged after the rename, the rename is purely cosmetic.